Writing to rows should be refused when what the user saw no longer holds. Today the check before a write does not know which rows the write touches. It also cannot tell whether the shown rows were read under the table's current schema or an older one. So a change to the fields made elsewhere, after a page was read, can go unnoticed, and stale values can be written over. Each write should check the rows it actually writes against the schema they were read at. The rows re-read after a write should carry that information too, so the next write checks correctly.

Every write path in this file (updateField, updateFieldValues, updateRowsArray, updateRowsFields, deleteRowsArray, and insertAllFieldValues without shown rows) goes through beginWrite. beginWrite opens the write transaction under the file's write lock and, when there are shown rows, calls checkShownRows, rolling back on refusal. That check only gets the ShownRows and the table. It has no way to know which rowids this particular write is about to touch. After the write, takeWrittenRows re-reads the rows and replaces shown->rows, but records nothing about the schema those fresh rows belong to.

The gap is that ShownRows carries a schemaVersion taken from the model, not from the moment the page's rows were read. A page can be read, then the fields can change elsewhere, and the model can catch up. The shown values would then pass as current even though they were read against different columns. To close this I am giving ShownRows a rowsSchemaVersion. CellWriter fills it from the page, and LoadedPage now keeps the schema version at which its rows were read. checkShownRows also needs to know which rows the write is for, so the comparison can focus on them and on the fields marked for whole comparison (compareWhole, editedRow).

I am passing the written rowids into beginWrite and on to checkShownRows. The other option is to have checkShownRows derive them from shown->rows. That would mix up "rows the user saw" with "rows being written": a cell edit shows one row, but a multi-row update may show rows it does not write, or the reverse. Each caller already knows exactly what it writes. updateField and updateFieldValues pass their single rowid. updateRowsArray and deleteRowsArray pass their rowids vector. updateRowsFields collects the rowid of each RowFields entry. insertAllFieldValues passes an empty list and no shown rows, so its check is skipped as before.

In takeWrittenRows I stamp rowsSchemaVersion with schemaVersion(connection.handle()) right after the rows are read successfully. The read happens on the same connection inside the write transaction, so that version is the schema the new rows belong to. On failure nothing is replaced and the old stamp stays.

There are edge cases. updateRowsArray with an empty rowids vector updates the whole table, so written is empty. I need to look at what checkShownRows does with an empty written list when shown is set, so that it does not silently check nothing for a table-wide write. updateRowsFields may list the same rowid more than once, which a list comparison should tolerate. A page whose schema version is unknown (-1, as RowsDataPort gives when the file moved on between reading rows and reading the schema) should probably be treated as not matching rather than as a pass. I also include HeldPrefixPages.h here and need to check its use in this file compiles cleanly.

Elsewhere, the field-changing path gets the same treatment: changeFieldsForTable and changeTable accept the settings the caller read, and NameAndFieldsPanel supplies them. Tests should pin down several things. A cell edit is refused with kFieldsChanged when the schema changed after its page was read but the rows look the same. A multi-row update or delete checks exactly the rowids it writes. After a successful write, shown->rowsSchemaVersion equals the file's current schema version, so a second edit in a row still goes through. An insert behaves as before.